The server's diagnostic output goes through Qt's global, uncategorized debug and warning macros. This makes it impossible for an embedding application to filter or silence our messages apart from its own. All of the library's logging should go through a single named logging category that users can enable or disable through Qt's normal logging rules.

In route(), KelpXmlRpcServerConnection prints verdict.debugLine with a bare qDebug whenever KelpRequestPolicy::judge produces one. Other places do the same: the writer's unknown-variant message, the codec's demarshal failures, and KelpXmlRpcServer::warn, which uses qWarning. Because all of these go to Qt's default category, a host application can only mute them by muting everything. I want one category, lcHttp, declared in a small shared header, kelpLog.h. Each affected source includes that header and switches to qCDebug or qCWarning with the same format strings.

I'll keep the printf-style form here. The streaming form is only for the codec's unknown-type site, which already streams. The message text stays identical, so only the category changes. The warn() path still emits warningLogged, so nothing that relies on that signal is affected. The new header and the category definition still need adding to the build. A test should install a filter rule that disables lcHttp debug output. It should then check that a request with a debugLine produces no debug message, while warningLogged still fires.